The fold-region code does bookkeeping that never matters. After a full rescan it prunes and re-marks collapsed regions, but a full rescan only follows a new text or language, when nothing is collapsed anyway. Reveal and RevealRange report whether they opened anything, and no caller needs that. Span building also spells out a region-that-never-ends check in more steps than needed. I want this trimmed with no change in behaviour, so the fold logic is easier to follow.

In RebuildRegions, the rescanAll_ branch clears ends_ and checkpoints_, rescans every line, then erases from collapsed_ every line that no longer starts a region and sets spansStale_. I understand rescanAll_ to be set only when the text or language is replaced, and then the collapsed set is already forgotten. If so, the erase_if and the stale mark do nothing, and a short comment saying why can replace them. I still need to check every place that sets rescanAll_ and confirm each one clears collapsed_ too. If one does not, dropping the pruning could leave a stale collapsed line behind. The incremental path through dirtyFirst_ stays as it is.

Reveal and RevealRange return a bool "opened" flag. I plan to make both void and update the header declarations and their comments to match. Any caller that reads the result has to change, so I need to search for uses first. The loop does not change: it opens the first span that reaches first and starts by last, and stops when there is none. In BuildSpans, EndOfRegion gives -1 for a region that never ends. Taking the min with the last line keeps that -1, and since start is at least 0, the existing end <= start test skips it. The separate end < 0 check can therefore go without changing the result. A test should check that a never-ending region makes no span, that RevealRange still opens nested regions, and that replacing the text leaves nothing collapsed.